A new database file takes whatever permissions the account's umask leaves on 0666, so under a permissive umask other accounts can read it. The engine then gives the journal and write-ahead log the same mode. New databases should belong to their owner alone from the start, whatever the umask is, as other files the program makes now do.

Right now Database::Create opens the path with O_CREAT | O_EXCL and a requested mode of 0666, closes the descriptor, and then connects. The umask trims the 0666, so the final mode depends on the environment, not on the program. The comment I'm adding explains why this matters beyond the one file: the engine copies the database file's mode onto its journal and write-ahead log. I'll use the shared owner-only mode from the new platform/file_modes.h, the same one the workbook save, error log and settings writer use. I'll request it at open and also set it on the descriptor with SetMode, because the open mode alone is still filtered by the umask.

If SetMode fails, I close the descriptor, unlink the path and throw kDbCannotOpen with strerror of the returned error. Unlinking is reasonable because O_EXCL guarantees this call created the file and nothing has been written to it yet. The EEXIST and ENOENT handling stays as it is. A test should create a database under a loose umask like 0 and check that the file, and the journal or WAL once it exists, end up with exactly the owner-only mode.